GCC 12 raises a spurious -Wrestrict warning inside std::string's replace. It points at the Channel test CopiesShareOneOrderedChannel, which cannot actually overlap. Under a warnings-as-errors build this probably fails the test build. The build should be clean on GCC 12 without weakening warnings anywhere else.

The Channel test CopiesShareOneOrderedChannel builds strings in a way that GCC 12's inlined std::string replace path misreads as an overlapping copy. This is GCC bug 105329, and the code cannot really overlap, so nothing in the test needs rewriting. The same false positive shows up in several other tests and in answer_json elsewhere, and those get the same treatment. I don't want to turn off -Wrestrict for the whole target, because the check stays useful for real code. I also don't want to contort the test's string handling to dodge a compiler bug.

So I'll wrap just this TEST in a GCC diagnostic push, an ignored "-Wrestrict", and a pop. A comment naming the bug will let someone remove the pragmas later. The push and pop must bracket the whole test body so that the ChannelReference tests that follow keep the full warning set. Clang understands GCC pragmas, so Clang reads these too, though it has no -Wrestrict group to ignore. The test's assertions stay the same. The real check is that a GCC 12 build with warnings as errors compiles this file cleanly.